The test sources do not match the project's formatting rules. One-line function bodies such as PrintTo sit on a single line, and some parameterised case lists overrun the line limit. The files should be reformatted so the formatting check passes cleanly, with no change to behaviour.

The test files keep one-line function bodies, like PrintTo for BaseCase. In this file the first BaseCase in the AccountBasePath instantiation also runs past the column limit, with its name, path and expected base all on one line. The other test files have the same pattern in PrintTo, the d() date helper and a long loop body. The formatter is probably configured not to allow short functions on one line, so running it flags these. The fix is simply to apply that output: expand each function body onto its own lines and wrap the long case.

I'm not hand-tuning the layout or changing the style settings. I let the formatter decide, which also re-packs the other instantiations. The test values, expected results, case names and the name generator lambda stay exactly as they are. The test cases are unchanged, so I need no new test, only the existing suite passing as before.